When the books are on a server, the backup window shows the full server address with the building buried in its query string, which is hard to read. It should name the building plainly and show the server's address apart from it.

Today withServer builds the building-free address inline: it parses the address as a QUrl, drops every "building" query item and connects on the result. The backup window needs the same thing so it can show the building from buildingOf next to the bare server address, but it has no way to get that address. I'd rather not copy the QUrl handling into the window, so I'll make it a public helper, withoutBuilding, placed beside withBuilding and declared in the header. withServer then calls it, and the two stay in step.

Edge cases: an address with no building query item should come back with its query otherwise untouched, and any other query items must survive. A test should check that withoutBuilding(withBuilding(a, b)) equals withoutBuilding(a), and that buildingOf of the result is empty. Alongside this, the chooser's add-building prompt gets its own "הוסף" label, and the help text for --remember is reworded.